Rendering code no longer reads the display size, beat or sound data from global player state; it is handed them explicitly. Tests that draw in the hidden GL window need an easy way to supply these per-frame inputs at the window's size, silent by default, without each test rebuilding them.

The test fixture wraps a hidden GL window, exposing its size and `window()` plus the `texturePixels` and `boundTexture` helpers. It still includes the player's GL context header from app/. That context now lives in render/ as `HiddenGlContext.h`, so the include has to follow. The bigger shift is in `Effect`. `createFramebuffer` used to read `player().display`. Now `createGlObjects` takes a `DisplaySize`, and `draw` takes a `FrameInputs`. The main loop builds these from the beat, the analysis loudness, the display and the sound texture. Every GL test that creates or draws an effect now has to supply them.

Rather than have each test spell out a four-field size and a frame aggregate, I give the fixture two small helpers. One returns the window's width and height as both display and render size. The other builds a frame at a given beat, with no sound texture and zero loudness unless told otherwise. The field order must match the aggregate order used in the main loop. I should check `DisplaySize`'s order too, probably display width and height followed by render width and height. Existing tests must pass the size to `createGlObjects`. A test should confirm an effect's framebuffer is created at the window size. It should also check how binding behaves with a null sound texture, since that path still needs a look.